The quadratic sieve's fast paths are all-or-nothing: the medium primes from 2^13 on, the bucket filling, the bucket lookups and the root checks run wide only on processors with AVX-512 and one prime at a time everywhere else. Many machines that have AVX2 but not AVX-512 therefore get no vector speed-up at all. The sieve should also use AVX2 where that is the best the processor offers. The instruction set in use should be selectable below the processor's, so that each wide path can be checked against the one-by-one code on the same machine.

Today the sieve header carries a single boolean, `vectoriel`, in ParametresDuCrible and as a parameter of racinesAtteintes, cribleParSeize, placerDansLesSeaux and entreesSur. Its comments say it may be true "only when processeurAvx512()". The sieve class caches that answer in `avx512_`. Behind this sit two paths: an AVX-512 kernel working eight or sixteen primes (or entries) at a time, and scalar code. A processor with AVX2 and no AVX-512 falls into the scalar path. The boolean has nowhere to express a middle level, so adding AVX2 means replacing it rather than adding another flag beside it.

I am replacing the boolean with the instruction-set type JeuDInstructions, which goes in every kernel signature and in the parameters. Its default becomes `jeuDInstructions()`, so callers that never set it get the processor's best set, which may be lowered by HARMONIQUES_ISA. The processor detection leaves this file: the declaration of processeurAvx512 goes, and so does the member `avx512_`. Detection moves to commun/processeur.h, and the wide kernels move into factor/noyaux.h under per-set namespaces. A second boolean would have been simpler, but it would leave meaningless combinations (AVX-512 on, AVX2 off). It would also make tests iterate over pairs. One ordered enum supports "every set up to the current one", which is what the tests need.

The contracts in the comments need care. For cribleParSeize and placerDansLesSeaux, the wide path still expects the count to be a multiple of 16. The generic dispatcher handles this by handing the wide kernel debut up to debut + (fin − debut)/16·16 and finishing the rest itself. I keep "a multiple of 16" and the bound of h at most tailleDeBloc / 2^13 in the cribleParSeize comment. I say "a register of primes at a time" instead of "sixteen", because an AVX2 register holds eight 32-bit lanes. The warning about up to 15 words written past a bucket's last entry stays, since the room set aside for buckets depends on it. For racinesAtteintes, the width is now four or eight primes depending on the set. The parameter is also documented as at most the processor's set, because asking for a set the CPU lacks would fault.

I am also declaring candidatsDuBloc here. It scans a block for bytes with the high bit set and writes their places in increasing order, with room for tailleDeBloc. Until now that scan probably lived inline in the sieve, and pulling it out lets it get the same per-set treatment and testing as the other kernels. The header comment at the top changes to point at the new homes of detection and the kernels and to speak of AVX2 or AVX-512.

Elsewhere, the implementation file loses its intrinsics and its cpu checks. A new file of scalar reference kernels dispatches to avx512:: or avx2:: and then finishes the tail. FamilleDePolynomes takes a JeuDInstructions instead of a boolean. Every caller that passed `vectoriel` or `avx512_` needs updating, and call sites I have not yet checked still need a look.

Tests should run every kernel under each set from jeuxOfferts(), meaning generic, then AVX2, then AVX-512, as far as the current set allows, and compare against the generic set. The cases to cover are the root computations and moves across families and B's, bucket entries including the spare bucket and counts that are not a multiple of 16, and the medium-prime sieve. For candidatsDuBloc, the tests should pin down the exact ordered output on blocks with no candidates, all candidates, and candidates at the first and last byte.